Signing in with a pasted link and starting a transcription each return a custom result struct. Each one carries a boolean `ok` next to fields that only mean something on one side of it. For `SignInResult` that is the account id and email on success and the reason on failure. For `TranscriptionStart` it is the job id on success and a message on failure. Callers can read the wrong field without anything stopping them, and the two structs report failure differently. I want both calls to return the project's shared success-or-failure result, so the failure message is reached the same way everywhere and success values can only be read on success.

Today `verifySignInLink` builds a `SignInResult` up front. On each failure it sets `reason` to one of the `service_messages` constants and returns early. These cover a link that doesn't parse, a missing `t` or `account` parameter, no auth client, a failed `verifyOtp`, and a gate answer that isn't a success (after `signOut`). Only at the end does it set `ok`, `accountId` and `email`. `startTranscription` works the same way. Its `message` is left empty when the request never went out, so the caller can show its own text, and `jobId` is set only on success. Nothing ties the fields to the flag. A caller can read `accountId` after a failure and get an empty string.

The shared `Outcome` type already exists for this, and the header has to include its header (`common/outcome.h`). I'm using it rather than tightening the old structs. The success payloads become small plain structs: `SignedIn` holds `accountId` and an optional email, and `TranscriptionJob` holds an optional `id`. Each failure path becomes a one-line `return Failure{...}`. `SignUpResult` stays as it is. It relays the service's own `reason` code, which can be present whether or not the sign-up succeeded, and it is not a message for the user. I'll put a comment on it explaining why, so nobody converts it by reflex.

The empty-message case in `startTranscription` needs care. When `answer.sent` is false, I return `Failure{}` with an empty message. The header comment should say that an empty message means "could not send, show your own text". When the request went out but failed, the message is the service's `message` field, falling back to `kDidNotStart`. A job id given as a number is still dumped to a string. A success answer without `jobId` still counts as success with an empty `id`, which is why `id` stays optional. On the sign-in side, the gate-failure branch keeps mapping `not_your_account` to `kOtherEmail` and anything else, including an unparseable body, to `kNoWorkspace`.

Callers need updating. The command handler for sign-in now tests the outcome, passes `message()` as `reason`, and reads `accountId`/`email` through `->`. The transcription command sets `jobId` only when the job succeeded and has an id. It sets `message` only when the job failed with a non-empty message, which keeps the old JSON shape: no message key for the unsent case. The usage example at the top of the header changes too. Any other callers elsewhere in the project probably need the same treatment and still need a check.

The existing service client tests should move to `ok()`, `message()` and `->`. They should still pin each failure message exactly, and that a malformed link sends no requests. They should still pin the trimmed-link success with its account id and email, and that an expired link leaves no session file. A worthwhile addition for `startTranscription` is a test that an unreachable service yields a failure with an empty message, separate from a rejected request carrying the service's text.